The editor sources and their tests no longer match the project's current formatting rules. The style now uses a narrower column limit and does not allow short loop bodies on the same line as their header. Many lines in the panel code, the editor constructor, the host and editor tests and the X11 test helpers run past the limit or are wrapped in ways the formatter would now undo. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way formatting checks pass and future diffs carry no whitespace noise.

The code in the root panel file was laid out for a wider column limit than the project now uses. Several calls run well past the narrower width: the `keyDownOverlayColourId` colour call, the initializer list of header buttons, the signatures of `addKnob`, `addChoice` and `addToggle`, the gradient fill in `paint`, and the `fontFittingWidth` call on `texts[0]`. Some one-line lambdas also break the limit, such as the LED test in `addFwButton`. None of this is a bug in behaviour. It is drift between the source and the formatter configuration. Until it is fixed, every later edit either carries unrelated reflow or fails a format check.

I don't want to hand-wrap lines to taste. The only durable fix is to run the formatter over each affected file and accept its output unchanged, even where it looks odd. Three examples stand out. The `led` lambda body moves onto its own brace block, while the `section` and `subLabel` lambdas in `buildPanel` end up with the opening brace on the declaration line. That comes from the formatter's lambda rules, not a style choice I should second-guess. The "WQ-10" entry in `staticTexts` and the section-title `push_back` get one member per line, because their braced initialisers no longer fit and the formatter breaks them at every comma. Where a call just barely fits once the result is moved to its own line, as in `addKnobLarge` and `addKnobSmall`, it breaks after the `=` instead of inside the argument list. Pushing back on any of these by hand would only be reverted by the next formatting pass.

The header for the root panel has to change in step, so that the `addKnob`, `addKnobLarge` and `addKnobSmall` declarations wrap the same way as their definitions. The editor constructor's initializer list moves to its own line. In the tests, long conditions like the per-channel colour comparisons in `differingPixels` and `near` split at the `||` and `&&` operators. The `noControl` set in the parameter-coverage test gets re-aligned columns. The `for` loop in `countBelow` gets its body on a separate line, which suggests short loops on a single line are no longer allowed. The shell command string in the screenshot helper is rebroken at the `+` operators. Other files probably need the same treatment, and I should run the formatter over the whole source tree rather than only the files I happen to notice.

Edge cases are mostly about not changing meaning while reflowing. String literals must not be split or altered. The xwd pipeline in particular has to keep its exact text and quoting. Reordered line breaks inside conditions must keep the same grouping. The LED lambda keeps its bounds checks on `r` and `c` before it indexes `outputLatch`, and the short-circuit order is unchanged. The `<< id` stream after the `EXPECT_TRUE` in the coverage test still binds to that assertion, even though it now sits on its own line.

Since nothing semantic changes, no new test is called for. The existing suite is the check: the editor-root tests for window scaling, parameter coverage and pixel comparison, and the host-editor LED test. All should pass exactly as before. The build should be warning-for-warning identical.

What should be pinned down afterwards is the formatting itself. Running the formatter in check mode over the tree should report no differences. Re-running it on the reformatted files should be a no-op, which shows the output is stable and not oscillating between two layouts.